Taking the first part of an object rejects sequence types that only support integer indexing (sq_item without mp_subscript) with "object is unsliceable". Python itself would attempt the slice and report its own error. Those objects should be attempted, so the error message matches what the interpreter produces.

Today slice_to checks only tp_as_mapping->mp_subscript before slicing. A type that exposes sq_item but no mp_subscript is turned away with our own "'%.200s' object is unsliceable" TypeError. Python's subscription also falls back to the sequence slot, so the interpreter would try the slice and raise its own message. Our text therefore differs from the interpreter's for those types. Objects with neither slot should keep our message, since Python would reject them as unsubscriptable too.

I am widening the guard so it also accepts an object whose tp_as_sequence has sq_item. The slice is then attempted, and an index-only sequence fails with the interpreter's own text. I considered dropping the guard entirely, but that would change the message for objects with no subscription at all. A test should cover three cases: a mapping-backed type still slices, a type with only sq_item gets CPython's error text, and a plain object still gets the "unsliceable" message.